The project's JSON form holds the event table as a plain list of 42 slot objects, where position alone decides which slot an object fills. To hand-edit a single event, such as what runs on form show, you have to pad the list with dozens of empty objects and count carefully. One miscount silently shifts every later slot. Files should instead key slots by their name, or by their number, and leave out the slots they do not touch. Mistyped keys should be reported with the nearest real name. Old positional files must still load, and the dump should write the named form.

Today `ProjectFromJson` reads `events` as an array and treats the Nth object as slot N. Each object has a `Components` list of entries, and each entry has `ComponentName`, `ActionsCount` and `Actions`. `ProjectToJson` writes the same shape, one object per slot. So even a project with a single filled slot dumps all of them, and reading the dump means counting array indices. The existing `AnActionWithoutConditionIdHasNone` test reaches into `events[0].Components[0]` in exactly that way. The real problem is that position carries meaning. Dropping or inserting an object moves every slot after it, and nothing in the file says which slot you are looking at.

I want `events` to become an object. Each key is a slot name as the slot table spells it, or the slot's decimal number, and the value is the list of entries for that slot. A slot that is not mentioned keeps its default `ComponentCount` of -1, whatever the other keys hold. Names are matched exactly, so `formshow` is rejected. `ImageButonMouseEnter` stays spelt the way the table spells it, because each name must lead back to its own slot.

I keep the positional list as a second accepted form rather than migrating files. Existing files must still load, and the two forms tell themselves apart by type: an object is the named form and an array is the positional one. Anything else fails with a message that names both forms. I considered an array of objects that each carry a slot field, but that keeps the list noise and adds a field. Keying by name makes a duplicate obvious, and a key that is not a slot gives a clear place to report the mistake.

The edge cases are mostly about keys. An all-digit key is a slot number. If it parses above 41, or overflows `toInt` as 99999999999 does, it fails with "no event slot has that number (they run from 0 to 41)". A key like `-1` is not all digits, so it falls through to the unknown-name path. That path suggests the nearest slot name, and so does an empty key. The same slot given twice, once by name and once by number, is an error that quotes both keys. A slot whose value is not a list fails, and unknown keys inside entries or actions keep their existing hints, such as suggesting `ActionID` for `ActionId`. An empty list mentions the slot but leaves it at -1.

The dump should write only the slots that hold entries, keyed by name. Reading that dump back must give the same event table, and dumping it again must give the same JSON. The formpack dump tests that read `events` as a 42-element array need a helper that rebuilds a slot's count and components from the named object. In the stop case, every slot already holds an entry, so all 42 names should appear.

In this test file, `FromJson` should take a `QByteArray`, so a positional document can be built by joining a list of slot strings. I would pin down a table of accepted inputs and check every slot's count and first component name: a name, a number, a mix of both, the odd spelling, an empty list, an empty object, and the old list. A second table should pin the exact error text for each bad key. A round trip should start from a positional file, check that only `ButtonClick` and `FormShow` are dumped, re-read the dump, and compare slots, entries, actions and the dumped JSON.